Every language front end has its own range verbaliser: ja_verbalise_range, en_verbalise_range, fr_verbalise_range, es_verbalise_range, ko_verbalise_range and pt_verbalise_range. Each one does the same work, and only the language's own reading of a range differs. The commit holds also use a helper named for commits to test token classes and text, which is misleading. The range logic should live in one place with a per-language reading, and the class and text checks should read as plain predicates. This makes the languages easier to keep consistent and to extend.

In the Japanese file the verbalise table points JA_RULE_RANGE at ja_verbalise_range. That is one of several near-identical per-language range renderers; the English, French, Spanish, Korean and Portuguese tables each name their own. Rather than keep six copies, I want one template, verbalise_range, parameterised by a per-language reading constant: JA_RANGE_READING here, EN_RANGE_READING and the others elsewhere. A template argument rather than a runtime parameter keeps the render_rule entry a plain function pointer, so the table layout needs no change. I still need to define the shared template, define each reading constant, and remove the old per-language functions. Whatever each language says between the two ends, and any special cases they handled, have to move into its reading without loss.

Separately, commit_class_any is only a check on a token's class, so I rename it to class_in, and commit_text_is to text_is where it is used. In ja_spoken_held and ja_written_held this is a pure rename, and the arguments, including t->prev and the list of classes, stay the same. I need to confirm that class_in handles a null token the way the old helper did, since t->prev can be null at the start. Tests should pin the range output of each language before and after, and the held results for spaces after cardinals, units, times and dates.